Long settings values must be cut at 2047 characters, not 2047 bytes, so accented text keeps its full length and no letter is split in half. The current test uses plain ASCII, so it cannot show whether accented values are cut correctly.

The test for long values only writes 5000 plain 'a' characters and checks that the read value's size is 2047. With ASCII, bytes and characters are the same, so the test would pass whether the reader counts bytes or characters. It would also pass if the cut kept the wrong content, since only the length is checked. A value of two-byte letters such as "ã" is where the two readings differ. I still need to look at whether the reader counts UTF-8 characters, and fix it if it counts bytes.

I add a second key holding "x" followed by 3000 "ã". The expected result is "x" plus the first 2046 "ã", which is 2047 characters and 4093 bytes. A byte-based cut would give a much shorter value. I also tighten the ASCII check to compare the whole string against 2047 'a', not just its size. A short comment says the limit is in characters and no letter is cut in half.